The failover test harness can only build a primary/standby PostgreSQL pair with one replication mode. It also has no way to kill the primary abruptly. So we cannot test what happens when the primary dies mid-flight, and we cannot compare synchronous with asynchronous replication. Tests need two things: a way to ask for a synchronous or an asynchronous standby when the pair is started, and a way to stop the primary at once, without a clean shutdown. This matters because the interesting failover cases are the ones where committed or in-flight data may or may not reach the standby.

Today StandbyPair takes only a data source name. Its constructor fills m_env with the database name, the standby directory and port, and ODBCINI. The shell scripts under kScripts are then driven through script(), which runs a named script with that environment and returns whether it exited cleanly. Nothing in the environment tells the scripts which replication mode to configure, so whatever the setup script does by default is the only mode. Stopping the primary probably goes through whatever script the tests already call, and that is likely a normal shutdown. A normal shutdown lets the primary flush and hand off WAL, which hides exactly the data-loss window a failover test wants to look at.

For the mode I'll add a small Replication enum with Synchronous and an asynchronous value. I'll thread it through start() and the constructor, and export it as MELVIX_STANDBY_SYNC set to "1" or "0". An environment variable fits how the harness already talks to the scripts: everything else reaches them through m_env. The setup script then has to read it and set synchronous_standby_names, or leave it empty. That script change lives elsewhere and needs a look. The header also needs the enum and new signatures. The parameter should probably be defaulted, so existing callers of start() keep compiling. I'll give it an ordinary default in the header, but which default to pick still needs checking against what the scripts did before. The non-Linux stubs take the parameter unnamed and ignore it.

For the abrupt stop I considered a new standalone script called through script(). But lib/db.sh probably already has a db_stop helper that takes a data directory and a mode. Sourcing it in a bash -c one-liner and calling db_stop on primaryDir() with "immediate" avoids a one-line script file. It reuses the same environment and merged output channel as script(). I'll give it a 60-second wait. A crashed or timed-out stop logs the merged output with qWarning and returns false, the same way script() reports failures. The stub returns false so the tests skip on other platforms as they already do.

On edge cases, kScripts ends with a slash, so "%1lib/db.sh" joins correctly. The paths are wrapped in single quotes. That is fine for the temporary-directory paths this class makes, though a path containing a quote would break. If db_stop does not accept "immediate" as its mode argument, the call fails loudly instead of quietly stopping cleanly, and I still need to confirm its signature. Calling this stop twice, or after the primary is already down, should just report failure.

A test should start a synchronous pair, commit a row, stop the primary at once, promote the standby, and check that the row is there. An asynchronous run should at least show that the path works without asserting loss. The test should also check that stopPrimaryAtOnce returns true on a running primary.